ResultSet::asNumber can turn a column value that does not fit in 32 bits into a wrong but valid-looking int. For example, 2^32 becomes 0, and callers then treat it as a real code. Out-of-range values should come back as "no number" instead.

Today asNumber reads the cell with QVariant::toInt(&ok) and returns the int whenever ok is true. A null cell leaves ok false, so it already yields nullopt. The trouble is a wide numeric value, such as a qlonglong from the driver. toInt probably narrows it silently and still reports success, so 2^32 comes out as 0 and looks like a legitimate code. Rejecting strings is not enough, because the bad input is a well-formed number that is simply too large.

I'll read the value wide with toLongLong(&ok). I'll return nullopt if the conversion fails or the result falls outside std::numeric_limits<int>::min() to max(). Otherwise I return the narrowed int. I keep the null handling as it is, and I need <limits>. The function's signature stays std::optional<int>, so callers don't change. Tests should check that INT_MIN and INT_MAX come through, that one past either bound and 2^32 give nullopt, and that null still gives nullopt.